The console's state and actions are tied to the console window's widgets. Today the backlight choice is read from a radio button's checked state. The tape and the loaded route belong directly to Forms, and the tape talks back through the console form. Because of this, tools and benchmarks that want to drive the program headlessly have to click Qt buttons and duplicate small test helpers. I want the console's behaviour to live outside the window so it can be driven and queried without widgets. The window should only be a view of it, and existing callers of route() and tape() should keep working.

Right now Forms owns a fare::RouteState directly, and it lazily builds a ConsoleTapeHost and an mdlM_Tape in tape(). ConsoleTapeHost reaches back through Forms into frmCtl's group box and tape buttons. It calls reslib::GetOsInfo() directly. backlightSelected asks console().Option4[index]->isChecked(), and Option4_Click just forwards to the form. So the truth about the backlight is a widget, and anything that wants to run the console has to construct the real frmCtl and click buttons on it.

I'll move the route, the tape and the console state into a controller that Forms owns for the whole run. The controller gets the services and options, plus two lazy accessors for the panel and the console view. I pass lambdas rather than references because the windows are created on demand after construction. route() and tape() become forwarders, so existing callers are unaffected. backlightSelected compares the controller's backlight() against settings::Backlight cast from the index. Option4_Click forwards only when the index is 0 to 2, so an out-of-range index no longer reaches the controller. The tape host talks to the controller's enable/playSound and view. It gets the OS name from the services, so I fill in a default osName in the Forms constructor when none is given. That keeps the old behaviour for the real app, while tests can inject a name. I'm not having the tape host look up the OS itself, because that would keep it tied to reslib.

Destruction order matters. The old destructor reset the tape first. Now the controller, which owns the tape and route, goes first, before the options window, console and panel. That way the console's controls, as they are torn down, have no controller to notify. The m_controller member is declared after m_services and m_options, so the initializer order is sound.

Callers outside this file need updating too. The panel-rendering tool and the benchmark should drive the controller, with a driver for key presses, rather than clicking frmCtl buttons. Tests should pin down a few things. backlightSelected should follow setBacklight. Option4_Click should ignore out-of-range indices. Tape button enabling should route to the right controls. The OS name should fall back to reslib when it is unset.